The dashboard is meant to reveal its metric tiles a few at a time, one batch per turn of the event loop, so the first tiles appear quickly. In practice the window's paint can arrive only after a later turn has already shown the next batch. Several batches then appear at once, which defeats the staged reveal. A tile can also be painted twice when it first appears. Each batch should be drawn in the turn that shows it, and each tile should be drawn once. The existing test for the tile turns should catch it if either goes wrong again.

Today DashboardView::nextTurn shows the tiles for one turn, up to kTilesPerTurn, by calling show() on each, and then returns. Nothing in that turn asks for the tiles to be drawn. Drawing depends on the paint the window system schedules. That paint is not tied to our turns, and a zero timer can run the next turn first. When that happens the user sees two or more batches appear together. The existing test only records which tiles are visible after each turn and where they sit. It cannot notice this, because visibility changes on schedule even when drawing does not.

In nextTurn, I plan to collect the geometries of the tiles shown in the turn into a QRegion and call m_tiles->repaint on that region before returning. That forces the batch to be drawn now. Scheduling an update() instead would not help, since it is still a deferred paint that can lose the race. The catch is that a widget that has just been shown also marks itself for drawing through a posted UpdateLater event. If that event is left in the queue, the tile gets painted a second time when it arrives. So for each tile I call QCoreApplication::sendPostedEvents with QEvent::UpdateLater right after show(). That folds its own pending update into the repaint this turn does. I want a comment at both spots, because neither reason is obvious from the calls alone.

The test needs to observe painting directly. I will add a small event-filter class in the test file's anonymous namespace. It calls a std::function for every Paint event on the widgets it watches, which needs the functional include; I will reorder the standard includes while I am there. In the tile-turns test I install it on every MetricTile. On each tile's first paint it records two counts: how many tiles are visible at that moment, and how many tiles had already been drawn before it. If batches are drawn in their own turns, those two counts stay close. The test asserts that the visible count minus the drawn-before count is at most 2 for every first drawing. It also asserts that no tile is drawn more than once, and that at least two first drawings happened at all.

Some edge cases matter for the test. It finds the tile index by searching view.tiles() for the watched object. That is fine as long as the filter is only installed on tiles, which it is. It ignores later paints when recording, but still counts them, so the drawn-twice check sees them. The at-least-two check keeps the test from passing just because nothing was painted, for example if the view were never exposed. I am also rewrapping two long lines in the test.

Before I finish, I should probably check that repaint with a region on m_tiles covers the children correctly, given that the tile geometries are in m_tiles' coordinates. I should also check whether an UpdateLater could still be posted by something other than show().